The breakpoint list window builds its whole two-column grid widget as soon as it is constructed, even if the user never opens it. That is wasted work on every start of the debugger, and it differs from how other debug forms can defer their contents. The grid should be created only when the window is first shown or when some caller asks for the grid. The breakpoint data itself (the model with its rows and headers) must still exist from the start, so nothing that fills or reads the list changes behaviour.

Right now the TKy_BP constructor creates both grid_ and model_. It configures the grid (object name "SGD", row height 18, row selection, scroll bar policies, column widths 64 and 64), adds it to the vertical layout and wires OnDoubleClick to onDoubleClick. Grid() is a const accessor that just returns the pointer. The model is sized to kRows by 2, gets its "addr" and "line" header cells, and is published. Everything the list holds lives in the model, so the grid widget is only a view that can be built later.

I plan to keep the model, the layout, the caption registration and the resize in the constructor. All grid construction moves into Grid(), which builds the grid on the first call and returns the cached pointer after that. Grid() has to lose its const, and grid_ needs a nullptr default. The layout is still created in the constructor, so the lazy path can reach it through layout(). TKyDebugForm has a BuildContents() hook, and overriding it to call Grid() lets the base probably create the grid when the window is first shown. That looks cleaner than creating it in showEvent myself, though I still need to confirm when the base actually calls BuildContents. The model can stay eager because callers fill it through GridModel() before any view exists.

Callers that used Grid() on a const TKy_BP will no longer compile, so I need to check the call sites. A test should show that a freshly constructed form holds a model of kRows by 2 with the right headers but no grid child, that calling Grid() twice returns the same widget with one layout entry, and that a double-click on the lazily built grid still reaches OnAddressPicked.